Jumping to a help section is requested today through four separate integer fields on the editor (showhelp1 to showhelp4). Any of them can be set together, and each carries a magic value where 1 means "jump". The search text and the Find next working copy also live on the help form. The wanted outcome is that the editor names at most one requested section, and that search memory is kept by the editor across showings. Opening help with F1 should still start at the top with no selection.

At the moment, HelpSearch::Timer1_Timer walks helpSections. It picks each entry whose pointer-to-member flag on Editor equals 1, puts that heading in the box and selects it. Afterwards it zeroes every flag. That scheme lets several flags be set at once. The F1 UI test relies on that looseness: it sets showhelp2 to 3 and then waits for it to reach 0. I want one field on the editor that holds a section enum with a None value. The table then pairs each enum value with its heading string, and the timer matches on equality and resets the field to None. I prefer this over keeping the flags and tidying their values, because one field cannot express two jumps at once.

The form's ssearchtext and sst are meant to last the whole run, so they move into a help-memory member on the editor. Command2_Click and Command3_Click then read and write them there. The settings-window tests need to check the enum: BindOrder while the window opens, and None afterwards, with "Bind Order:" selected at 11 characters, and None after the Slot10 help closes. The first-occurrence document test iterates the renamed table. With no flag to wait on, the F1 test can only wait past the timer and then check that there is no selection and the box is empty. I rename the model test fixture to HelpTextSearch so it reads as text search. Its memory assertions now read from editor.helpMemory.